When varnex-check is run with --dry-run on a real target file and a command file, the exit status should follow the outcome of the run's log. A clean run should exit clean, a run whose verify step fails should report findings, and a target file that does not exist should be reported as trouble. In every case the dry run must leave the target file byte-for-byte unchanged. Scripts depend on these statuses, and on a dry run being harmless, to preview edits before applying them.

The RunCheck exit-status table covers malformed invocations: a dry run whose argument order is wrong, a bad -P option, and --help. It has no dry run against an actual target file. So nothing pins what status a valid dry run returns, and nothing checks that the file stays untouched afterward. I am making the dry-run path report a status that follows its log. That work probably lives in the check runner, which still needs a look. Here I add the cases that hold the behaviour in place.

I don't want to point the tests at samples/sample.bin directly, because a faulty dry run could write to the project's own sample. Instead I copy it with ReadBytes into a scratch folder and run against the copy, so the project sample cannot be overwritten. I also write a small failing command file: page 0, verify byte 0 as 00, replace it with FF, then write. That verify probably fails against the sample's first byte, which should give kCheckFindings. It also tests the important edge: a replace followed by WRITE must not reach the disk in a dry run, even when the verify fails. The careful sample commands against the copy should give kCheckClean. A path to a missing file in the scratch folder should give kCheckTrouble.

After the loop I compare the copy's bytes to the original to show that no case changed it. One more thing needs fixing. The failure message prints arguments[1], but once "varnex-check" is inserted at the front, that is usually just "-q", so it does not say which case failed. I switch the message to the case's index in the table.